The run-settings tests no longer build against the current tree. The file helpers now live with the shared code rather than the app code. The on/off switches in RunSettings (silent, onlyShow, keepCache, useConnection) are now plain booleans, while mode stays a 32-bit integer. The config-path test also still expects the old settings file name. I want the config-file and config-path tests compiling and passing again, with the same keyword, comment, line-end and long-line cases as before, so that the settings parsing stays covered.

The test table in the keyword test pairs each input text with a field and an expected value. It names the field with a pointer to an int32_t member of RunSettings and reads it with `.*`. That worked while every switch was int32_t. Now onlyShow, silent, keepCache and useConnection are bool, and mode remains int32_t, so one pointer-to-member type cannot cover them all. I could split the table by field type or template the case struct. Both would break up the single list of cases that reads well today. I'd rather make Field a plain function pointer that takes a const RunSettings& and returns int32_t, with one captureless lambda per field converted to it. The bools widen to 0 or 1, and mode keeps its enum value. The `want` column, with entries like 0 or Sntp, stays exactly as it is. The loop calls `cases[i].field(FromFile(...))` instead of using the member access. Captureless lambdas convert to function pointers in a constant expression, so the constexpr names still work.

The include of the file helpers moves to "common/file_helpers.h" to follow the header's new home. The other test support includes stay as they are.

The config-path test checks that MakeConfigPath turns the running executable's path into a .txt name. It expects "test_app_settings.txt", which probably no longer matches the test binary's name. It should look for "test_app.txt" instead. The build target name still needs a check, to confirm that this is the base name the binary gets. Beyond the rename, the test should still pin down that each keyword sets its own field, that a keyword past the line-length limit is not seen, and that a huge line followed by "#SNTP" still switches the mode.